Filling in a missing company or product on a weighing record currently belongs to the first-weighing code. Other screens that save weighings need the same step, and the same tax-field, backup and restore steps, without depending on first-weighing internals. These shared record steps should live in one neutral place, and the first-weighing tests should use it.

Today `FirstWeighing::completeEntries` is declared next to `prepare` and `SaveInput`. It gives a company or product that is switched off or has no code the "none given" code and the name ".". That rule is not specific to the first weighing: any screen that stores a weighing record needs it. Leaving it in `FirstWeighing` would force every other save path to reach into that namespace, or to copy the rule. So I am moving it into a `WeighingRecord` namespace, together with tax-field copying, capturing and restoring entered values after a failed save, and appending the `tartimyedek` backup row. I am deleting the old declaration rather than keeping a forwarder, so there is one entry point.

The test file only has to include `core/WeighingRecord.h` and call `WeighingRecord::completeEntries` in its two places. Existing assertions, such as the ticket number and the stored company code and name for shown and hidden companies, should keep passing unchanged. That confirms the move keeps the behaviour. Other callers of the old function still need a look.